Each headless chart test file carries its own copy of the same scaffolding: the chart's class id, the small-integer and float-array variant builders, a screen grab that walks every pixel, and a pixel-difference counter. These copies have already drifted apart: one `i4` takes a 64-bit value, one grab reserves its buffer, and one file hard-codes its own size. When a parameterised case fails, gtest reports the case as an unreadable byte dump. I want one shared set of helpers that every chart test uses, with unchanged test behaviour, and failing cases reported by their name.

Today the block-delivery tests, the erase/storage tests and the designed-scales tests each parse the GUID `{F9285160-7EB9-11D0-AADB-0000C05F07C7}` into a local `kClsid`. Each also defines its own `i2` and `i4`. The screen grab pumps the form and then reads `form.pixel(x, y)` row by row. The block tests keep their own `width_`/`height_` for it, the erase tests use `kWidth`/`kHeight` constants, and the scales tests use a free `screen` function over file-level constants. Pixel comparison is a named `differences` function in one file. In the other two it is an inline loop. The float arrays are built by hand from `SafeArray::create` in two different styles. None of this is wrong, but it is duplicated, and the copies already differ: `i4` takes `std::int64_t` in one file and `std::int32_t` in the others.

I will move all of this into one shared test header. The class id becomes one constant, and the small helpers for variants, float arrays, screen grabs and differences live in a `testing` namespace under `kvplotax`. The tests already write `::testing::TestWithParam` with a leading qualifier, so a nested `kvplotax::testing` should not clash with gtest. Still, I should check that no unqualified `testing::` use in these files means gtest.

The screen grab should take only the container and get the size from the container itself. That lets `BlockChart` drop its stored `width_` and `height_`. It also lets `ErasedChart` build its form as `{400, 240}` without separate constants. I need to confirm that the container can report its own size, or the shared helper has to ask for it some other way. The scales file still needs `kWidth`/`kHeight` to construct its two containers, so those stay. For `differences`, I will keep the bounded loop over the shorter of the two vectors. The old inline loop in the storage test indexed `stored` by `after.size()`, which is only sound because both grabs come from the same form, and the shared version should not rely on that.

The erase test's `deliver` can then fill a plain `std::vector<float>` and hand it to the shared float-array builder instead of writing into `SafeArray` memory. For `i4`, callers pass `n` and other small ints, so a 32-bit parameter is enough. I will make sure no caller passes anything wider.

Separately, `TranslateCase`, `AbsentArray`, `EraseCase`, `StorageWrite` and `DesignCase` all have a `name` member. gtest cannot print these structs, so failure output shows raw bytes. A `PrintTo` overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it, fixes that. Each file then needs `<ostream>`.

In the designed-scales test I will also stop keeping the intermediate `shown` vector and grab the designed screen directly in the comparison. That moves the designed form's pump after the reference grab. The two containers are independent, so the outcome should not change, but it is worth a second look. This is a pure refactor, and the existing assertions are the check: every case should pass exactly as before. A deliberately broken case should show its name rather than bytes.